In the operation target bar, a process title such as "tests_model" can lose its underscores: the bottom of the glyph is cut off, so the name reads as if it had spaces. The title should paint its descenders in full, as the detail line beside it is meant to, and a long title should elide instead of overflowing the bar.

Right now `title_` in `OperationTargetBar` is a plain `QLabel`, set to `Qt::PlainText`, and `sync()` fills it through `setLabelText`. At some sizes the underscore sits one row below the descent the font reports. A label sized exactly to the line height cuts that row, and so does QLabel's own painting, which clips to its box. `detail_` is already an `ElidingLabel`. The kit's eliding and wrapping labels are being taught to reserve a bottom margin for that row through `keepDescenders` and to paint without clipping. So the simplest fix is to make `title_` an `ElidingLabel(1, target_)` too and feed it with `setFullText`. I could instead call `keepDescenders` and `paintUnclippedText` on the plain label myself. That would mean a subclass for the paint override and a second call after every font change, and the title still would not elide.

`ElidingLabel` already sets `Qt::PlainText`, so the explicit `setTextFormat` call goes. The bold Callout font is set after construction. That font change has to re-run the margin calculation, which I should confirm happens in ElidingLabel's change handling. The test should check what is actually painted: with a "tests_model" target selected, the underscore is visible in both "operation.title" and "operation.detail".